Tests across the shell build every command invocation by hand, spelling out the full `CommandInvocation` aggregate: the name, the payload, the literal window label "main" and a `Reply` wrapping the callback. Whenever that structure or `Reply`'s interface changes, each test has to be edited separately. We want all tests to build invocations through one shared helper, so that such changes touch a single place.

In the picker test, each call to `pick_folder` and `pick_file` is written as brace-initialisation with four fields: the command name, a `Payload`, the label "main" and a `Reply` wrapping a lambda that stores `Result{ok, body}` into `answer`. The app tests and the dispatcher tests repeat the same shape. The dispatcher is being reworked: reply methods are renamed to `resolve`/`reject`, commands gain an owner, and the table can be frozen. That rework shows how tightly these tests are bound to the aggregate's field order and to `Reply`'s constructor.

I will route all of them through `velmora::testing::invocation` from `call_command.hpp`. It takes the name, the payload and a plain `(bool, std::string)` callback, and it supplies the label and the `Reply` wrapping itself. A local helper in each test file would cause the same drift again, which is why I am using one shared helper. This file also needs the include for `call_command.hpp`, which other test files add too; I still need to check it is there. Behaviour must not change. The folder picker should still answer "null" when the dialog closes. The file picker should still pass through the filter name "Archives" and its extensions, and each call should still be answered only once the dialog closes.